The volume scan is a member of `VolumeDevice`, so the disk layer has to know which file systems count as volumes. That ties it to HFS, while callers are starting to meet volumes that can only be read, such as MFS. The scan should sit beside mounting, at the file-system level, and every caller should use it there. Today's results must not change: the same volumes, counts, names and return values.

Today every caller runs `device.ScanVolumes()` on a `VolumeDevice`. The callers are the CLI scan and volume selection, the session used by the GUI, the fuzzer, the machine-drive benchmark, and the format, partition, mount, machine-drive and volume-scan tests. The return value matters to some of them. Zero means the disk layer is unusable because it has no transfer buffers. The volume-scan tests expect -1 when a scan completes. Recognising a volume is file-system knowledge, the same kind that mounting needs, and mounting is already moving from `MountHfsVolume` to a general `MountSelectedVolume` beside a file-system table.

I am moving the scan out to a free function, `ScanVolumes(VolumeDevice&)`, in the mount layer. It keeps the member's return contract. I am not adding a callback or registry to `VolumeDevice`, which would keep the dependency pointing the wrong way. Every call site switches to the free function and includes its header. One call site needs care: `MacVolumeSession` has its own `ScanVolumes` member, so inside it the call has to be qualified as `tessaport::ScanVolumes`, or it resolves to the member.

In this file, the own-engine mount test, only three call sites change: the floppy loop, the partitioned disk and the whole-disk edge loop. The existing assertions stay as they are: the volume counts, the names, the block counts and the sectors per track. Those assertions are exactly what should prove the move changed nothing. The volume-scan tests still pin down -1 on success and the `INT16_MAX` cap on the list.